The USB link transport marks the box as stalled whenever a read or write request goes unanswered within its wait, even when the box is still sending answers, only slowly. A box that is slow but alive then gets taken as stalled, and later reads and writes fail at once. Only a box that sends nothing at all during the wait should be counted as stalled.

Today `noteIfSilent` in `UsbLinkTransport` calls `m_module.stall().noteSilence()` whenever `submitAndWait()` comes back with `answered` false while the worker still runs. It does not care whether the box said anything during the wait. A late answer, or one that lands just after the request wait runs out, counts the same as total silence, so a slow box gets pushed into the stall state. The TCP transport has the same flaw: it treats any `TimedOut` as silence even when bytes did arrive.

I want proof of life that does not depend on any single request. The reply parser can count every answer word it decodes (write acks, read high and low halves) in a counter on `ParserState`. The transport reads that counter under the module lock before submitting, then compares it afterwards. Silence is noted only if the request went unanswered, the worker still runs, and the count has not moved. That counter comes from the parser, not from the answer struct, so it also catches replies that belong to an earlier, late request. For TCP, the matching check is a timeout with zero bytes received.

Tests should cover two cases. First, an emulated box that answers after the wait must not trip the stall watch. Second, a box that stays fully silent still must. Both reads and writes should be checked.